The spell-checking checkbox in the Preferences window has a tooltip saying the change applies "next time", and its test treats the setting as something that only matters after the app restarts. Users should not have to quit and relaunch for spell checking to change. The setting should apply when the edit window next opens, and the tooltip should say exactly that. The preferences test should check that the choice is stored when toggled. It should no longer describe a restart-only behaviour.

Today the preferences test checks that the spelling control's tooltip contains "next time". The test `spellCheckingIsStoredForTheNextStart` toggles the box and watches the key path notification. It confirms that `NKLPREFS_UseSpellChecker_Key` becomes false in defaults. It then synchronizes, resets the window controller, relaunches the app and rebuilds `NetKeyloft_PreferencesWindowController`. Finally it confirms the box comes back unchecked and can be switched back on. That whole second half encodes the idea that the value only matters across a restart. It no longer fits once the edit window picks the value up whenever it is opened.

I'll make the tooltip say the change takes effect "when the edit window next opens". It names the real moment the setting applies. A vague "next time" reads like "next launch". I'll assert the fuller phrase in `opensInFrontShowingThePreferences` so the wording can't drift back. I'll rename the test to `spellCheckingIsStored` and drop the relaunch round trip. The remaining part already covers what the preferences window owns: the click is observed and the default is written as false. Whether the edit window honours the value when it opens belongs with the edit window's own tests, not here. The code that reads the value when the edit window opens still needs a look to confirm it matches the new wording.

A test should pin down two things. One is the exact tooltip phrase. The other is that toggling the control writes the defaults key and notifies observers on that key path. The observer must still be removed at the end so later tests aren't disturbed. The slot declaration in the private slots list has to be renamed along with the definition, or the test class won't build.